The game has a post-process layer, but nothing lets a user stack full-frame effect passes on the finished frame. Users want to add and remove passes at runtime, each pass feeding the next and the last drawing to the screen, so they can combine effects without wiring them by hand.

Today VwGame owns only postProcessLayer, a sprite. It holds no ordered set of passes, so update, draw and resize have nothing to drive. To chain passes I need the order to live somewhere both VwG and the loop can read. The game object is the natural place, so I am giving VwGame a vector of PostProcess refs in chain order and registering it as a field. The header needs vector and the PostProcess include.

Only the first pass captures the cameras' drawing and is advanced by the loop. The others are reached through each pass's target link, so I keep them as a plain list rather than nested structures. VwG adds, removes and relinks passes. Adding a pass that is already in the chain must raise an error, because it would sample its own target. Removing a pass relinks the rest and clears the removed pass's target. On resize, every pass rebuilds.

Tests should pin down appending, removing from the middle, rejecting a duplicate add and an empty chain.